The document class carries the runtime record of what the running action touched. It sits beside dialog defaults, the save point and other unrelated state, and every reader reaches into `doc.m_editChanges` directly. That record belongs with the action history that fills it and turns it into change sets. Callers should reach it through the history, and the document should shrink.

Today `EditHistory::RunCurrent` and `Push` use `m_doc.m_editChanges` to build a `ChangeSet`. The delay-propagation code reads the same member for its generation and local objects, and the action-kind comment tells kinds to report into it. The history is the only thing that begins and ends this record and turns it into change sets, so I am moving an `EditChanges` member into `EditHistory`. It gets `Changes()` accessors and free `ChangesOf(doc)` functions next to `HistoryOf`. That way callers holding only the document don't need the whole history interface. I drop the member and the `edit_changes.h` include from the document header, and include it in the history header instead.

Every user of `m_editChanges` has to switch over: the delay propagation code, the action-kind comment, and probably each action that reports edges or objects. Some of those still need a look. The part of `RunCurrent` that drops kept layout and resets the record moves into `changes.End()`, so `End` must behave exactly as the old branch did: `Unreported` plus `DropKeptLayout` when the step was not local, then `Reset`. A test should pin that a non-local step still discards kept layout while a local one keeps it, and that `Generation()` keeps advancing across steps.